The reference server has one knob against abuse: a single connection cap shared by both ports. A flood of feedback connections can therefore keep update checks waiting, and one sender can take every slot. Nothing limits how long a connection may stay open while it keeps trickling bytes. Nothing limits how many comments one sender posts, and nothing limits how large the comments file grows. I want each of these bounded with sensible defaults, and each bound settable on the command line. One of the new settings is a file-size limit that can go past what a 32-bit int holds.

Today the option parser's readNumber reads each numeric option as an int, using toInt, and checks it against an inclusive low and high bound. On a bad value it reports "--name needs a whole number from low to high". max-connections is one of those options. The help text says it caps "Connections served at once", and the server keeps one counter for both ports. That single count lets either port starve the other, and there is no per-sender or per-connection bound at all.

The server side is changing a lot. It gets separate per-port connection limits, a per-sender quota, a file-size cap in CommentLog, and a deadline on each connection. In this file I only need to expose those limits. The new options are max-per-address, deadline-ms, comments-per-hour and max-comments-file. max-connections keeps its name, but its help text now says the cap is per port. The defaults in the help text must match ServerOptions: 4, 15000, 20 and 104857600, which is 100 << 20.

The comments-file cap is a qint64, and a useful value can pass what int holds. So I'm moving the parsing into a 64-bit readBigNumber that uses toLongLong. I'm keeping readNumber as a thin wrapper so every existing call site stays the same. The wrapper seeds the value from out, so an option that isn't set keeps its default. Narrowing back to int is safe because readBigNumber has already checked the result against int bounds. A separate int-only path plus a duplicate 64-bit copy would only repeat the same checks.

For the bounds, comments-per-hour starts at 0, which allows turning comments off entirely. max-comments-file also starts at 0, with 1 << 50 as a generous upper limit. deadline-ms runs from 1 up to an hour, the same as idle-ms. max-per-address runs from 1 to 10000, like max-connections. The end-to-end tests already cover the quota and the file cap, checking for "error" answers and a single log line. A parser test should also check that a max-comments-file value above 2^31 is accepted, that values just outside each range are refused with the existing message, and that leaving an option unset keeps its default.